In the register grid, the cost column ("Стоимость", field dengi) shows its amounts left-aligned, like text. Money should be right-aligned the way numbers are, so that amounts of different lengths line up and can be compared at a glance. A test should keep it that way.

The register's columns are declared as a list of column(...) entries. Each entry takes a field name, a title, two alignment values, a width and two flags. Right now dengi passes left for both alignments, so the cells come out left-aligned. I only want to change the first alignment, which is probably the cell alignment, to Qt::AlignRight | Qt::AlignVCenter. The second alignment stays left. I'm keeping AlignVCenter so the vertical placement probably matches the other cells. I'm not making a shared named constant for this, since this is the only column that needs it. A short comment next to the entry will explain why it is right-aligned.

In columnsAsDesigned, the test should read Qt::TextAlignmentRole from the model for row 0 at columnIndexOfField("dengi"). It should mask the result with Qt::AlignHorizontal_Mask and compare it to Qt::AlignRight. Masking means the test checks only the horizontal part, so it won't break if the vertical flag changes.